TSpeedButton and TPanel each carry an identical copy of the self-painting message handling: suppressing background erase, and painting on WM_PAINT and WM_PRINTCLIENT. Every new owner-drawn control would copy it again. That code should live in one shared place so the controls cannot drift apart.

Today TSpeedButton::HandleMessage and TPanel::HandleMessage both answer WM_ERASEBKGND with 1. Both wrap PaintTo in BeginPaint/EndPaint for WM_PAINT and return 0. Both call PaintTo directly on the HDC carried in wparam for WM_PRINTCLIENT and return 0. The copies match line for line, so the base class TWindow is the natural home. I'll add a helper there that takes the message, wparam and a paint callback. It returns true when it consumed the message and writes the result through an out-pointer, so callers keep their own switch and fall-through to TWindow::HandleMessage.

I prefer this to making PaintTo a virtual on TWindow and handling the messages in the base HandleMessage. That route would make every TWindow self-painting or need an opt-out. A std::function callback keeps it opt-in, and it needs <functional> in the header. In TSpeedButton the helper must run before the switch so WM_ENABLE and the mouse cases still behave as before. Tests should confirm that both controls still skip background erase and paint identically through WM_PAINT and WM_PRINTCLIENT.